The copy/move pair dialog opens at its fixed designed width. With a longer caption such as "Move Current Pair To..." and a larger font, the title bar cuts the caption off. The dialog should open wide enough to show its whole title.

Right now FormShow sets the main font, or the application font when there is no main font hook. It then resizes the dialog to a fixed designed size: 282 by 204 when the screen's logical DPI is above 107, otherwise 221 by 163. The only thing that can grow it is minimumSizeHint, and that hint reflects the layout's contents, not the window title. So a caption like "Copy Current Pair To..." in a bold title font can run wider than the dialog, and the title bar truncates it. I'll measure windowTitle() with a bold copy of the dialog's font. Bold is my guess at how title bars usually render. I'll add a fixed allowance of 120 pixels for the icon and the three buttons, and take the larger of that and the designed width. The height and the expandedTo(minimumSizeHint()) step stay as they are.

The title has to be set before FormShow runs, which is probably what the callers already do. A data-driven test should build the dialog, set each caption (copy and move), call FormShow, and check that the width is at least the bold advance plus 100. That leaves slack below the 120 allowance.